When a console program run from the console window (the HTML Help compiler, pdftk) writes a great many lines, the window freezes. It stops painting, "Annuler" does not respond, and the time limit cannot act until every line has been pushed into the memo. The window should stay responsive however fast or long the program writes. Lines should appear progressively, and every one of them should still arrive, in order, before the window gives its verdict. When the window is never shown, the answer should still come as soon as the program ends.

Today SetCommand hooks run_->OnLines to AddLines(first). That function builds one QString from line `first` to the end of run_->Outcome().Lines and appends it to Memo1 with a single appendPlainText. Appending costs something per line, so a program that writes tens of thousands of lines at once yields one huge append on the GUI thread. Nothing else runs during that time: no painting, no click on Annuler, no time-limit timer. The runner side is being reworked alongside this so notices coalesce, one queued notice at a time. That means a single OnLines call can now carry a very large batch, which makes a single monolithic append worse, not better.

I want OnLines to do no work itself. It only schedules a display through a zero-delay QTimer::singleShot, guarded by a showScheduled_ flag so that repeated notices collapse into one pending call. The display function keeps a shown_ index into the outcome's lines. It appends in chunks of 256 lines, one paragraph per line as before, for as long as a QElapsedTimer says less than 20 ms have passed. If lines remain, it schedules itself again, so the window's own events get handled between slices. I considered a worker thread or one append per line. A worker cannot touch the widget, and per-line appends multiply the overhead. Time slicing over chunks keeps the cost bounded and the code local.

The ordering at the end needs care. ProgramEnded used to judge and finish at once. Now a good verdict must not close the window while lines are still waiting to go in. So ProgramEnded stores good_ and sets ended_, then drains. Only when shown_ reaches the end and ended_ is set does Conclude run, and it does the old finishing work: close with OK when good, or else append outcome.Failure, relabel the button and release the idle hold. A concluded_ flag keeps Conclude from running twice, since both ProgramEnded's drain and a scheduled slice can reach the end. The cancel path stays as it was and finishes with mrCancel immediately. When the window is unseen, nobody reads the memo, so the verdict is returned at once without draining. Previously an unseen good run also finished immediately, so that behaviour holds.

The header needs ShowLater, ShowPendingLines and Conclude in place of AddLines, plus the new members. The file comment should also say that lines go in a slice at a time. I also need QTimer and QElapsedTimer includes. The runner's Finish delivering its last lines before the end is what lets me trust that Outcome().Lines is complete when ProgramEnded fires.

A test should run something like seq 20000 and poll the memo's block count with a 0 ms timer. It should check that the count is seen strictly between 1 and 20000 at some point, which shows events ran mid-stream. It should also check that Execute still returns mrOk, that the final count is exactly 20000, and that the last block reads "20000", which shows nothing is lost or reordered.